The file list window gives no way to move bookmarks in or out. Users who want to back up their bookmarks, share them, or bring in a set kept elsewhere have nothing to work with from this window. The File menu should offer three entries: export every bookmark, export only the bookmarks of the file selected in the list, and import bookmarks from a file. After an import, the list should refresh so that any newly added file names show up.

Right now the File menu in FileListWindow covers adding a copy, renaming and removing, and each item is wired up through addItem to a slot. There is no bookmark handling here, so the window doesn't include the bookmarks header. I'll put a separator after the remove entry and add three items under it, each bound to a new slot that I also declare in the class header. Each slot mostly hands off to ExportBookmarks and ImportBookmarks in the bookmarks module, with m_state and m_ui passed along. The selected-file export has one overload that takes SelectedName(). I still need to check that the module declares it that way. The selected-file export returns right away when m_list->currentRow() is below zero, which matches the guard the remove path appears to use. Importing can add file names, so I run it inside Handle and call FillList(trap) only when ImportBookmarks reports success. That is the same pattern RemoveSelectedFile follows. The two exports don't change the list, so they skip the refresh.

Alongside this, the text file helper gets EncodedTextLength, which gives the byte count WriteTextFile would write for some text, not counting the CR LF it adds. The export code probably uses it to size or check its output. Tests should check three things: export-selected does nothing when no row is selected; a failed import leaves the list as it was; and a successful import shows the new names. EncodedTextLength should also match the actual file bytes for non-ASCII text.